Running a script in the web view only ever reports a string result. Numbers, objects and other values come back empty, and a failing script looks the same as one that returns nothing. Callers need non-string values as text and the script's error message. They should also be able to run a script without waiting for its result.

Today evaluateJavaScript hands its completion a single optional string. In the WebKit callback, anything that is not a JSC string, and any failure of webkit_web_view_evaluate_javascript_finish, collapses to std::nullopt, so the error is thrown away. I'm widening the completion to take two optionals, value and error. A string value passes through as is, other values become JSON through jsc_value_to_json, and undefined gives neither a value nor an error. A failed evaluation passes the error's message. I'm keeping two optionals rather than adding a result type because that is the smallest change for the existing callers.

The completion now defaults to nullptr, so the callback has to check for an empty function before calling it. The current code always calls it. AppDelegate::acceptedContentTypes needs its lambda updated to take the second argument and ignore it. Any other callers probably need the same update and still need a look.

I'm also declaring respondsToEditingCommands here, returning true.

Tests should pin down:
- a string result
- a number or object coming back as JSON
- undefined giving neither value nor error
- a thrown exception giving its message
- a call with no completion not crashing